Two demo-sample tests, the check-messages test and the saved-flag test, are silently compiled out whenever the remark-stamp header is missing. A broken build can then pass without them. They should always build and run, and a missing header should fail loudly rather than hide coverage.

Right now the test file probes for model/subcontract/remarkstamp.h with __has_include. It defines HAVE_REMARK_STAMPS only if the header is found. CheckGivesTheMessagesTheDemoWasBuiltFor and SavingChangesOnlyTheSavedFlag sit inside an #ifdef on that macro. That guard made sense while remark stamps were optional, but the header is now part of the model. Keeping the guard only means a moved or misspelled header drops two tests without any error. I'm including the header unconditionally and taking away the macro and the #ifdef/#endif around the two tests. I'm not keeping the probe with an #error fallback, because a plain include already fails just as clearly.

With these tests always on, the demo generator has to work anywhere. WriteDemoSamples should create its target directory with std::filesystem::create_directories and return a "cannot create …" message if that fails, so a missing output directory doesn't break sample generation. The tests themselves stay as they are: check messages on the read sample, and a save that differs only by CONTRACT_SAVED_BY_US.